When the scan searches a range for the next chunk head, it reads the range block by block. The check it runs on each candidate offset then reads those same bytes again from the file or window. The candidate checks should be answered from the block already in memory, so a search does not repeat its reads.

FindHead resizes a vector for each block and fills it with source.Read. FindInBlock then calls accept on each offset. accept probably looks closer at the head through TSource::Read or Head, which goes back to the prefix, the window or pread for bytes the block already holds. TSource gains Lend, which makes Read answer from caller-held bytes that cover the whole request. So after each block is read I lend {block.data(), at, have}.

The lend has to be cleared before block.resize, because resize may reallocate and leave a dangling pointer. Clearing it also keeps the new block's own Read from being answered by the old block. I restore whatever was lent before the search through a small RAII guard. That covers the -1 returns, the found return, and an EStopped thrown from control.Check, and it keeps an enclosing lend intact if FindHead ever nests. A test should check that FindHead finds the same heads it found before, and that after it returns, reads go to the file again rather than to the freed block.